When a newer or older qov runs, it keeps talking to whatever Qov server is already up, even one left behind by a different qov version. After an upgrade, users are silently served by the old server until they restart it by hand. qov should notice when the running server's version differs from its own and, only if qov itself started that server, restart it and say so in one line. A "v" prefix on a version should not count as a difference. A server that qov did not start must be left alone.

Today the manager can start, stop and health-check a server, but nothing compares the version the server reports with the client's own. I want the ensure-running step to ask the live server its version, normalise both sides so "v1.0.0" and "1.0.0" match, and do nothing when they agree. When they differ, I decide ownership by the PID file. If it exists, qov started that server and may stop it and start a fresh one. If it is missing, the server was launched some other way, and I leave it running with no restart. I prefer the PID file to probing the process, since it is already how the manager tracks what it launched.

Progress goes to the manager's output stream rather than straight to stdout, so tests can capture it. The line should read exactly "  The Qov server is 1.0.0 and qov is 1.1.0: starting it again...", naming both versions. With AutoPort the restarted server may bind a different port, so the status URL has to follow the port recorded in the runtime config, not the one the manager was built with. That is why the test reads the runtime port through the config package.

The test should drive real processes from the build tree. It starts a 1.0.0 server and checks that a "v1.0.0" manager keeps the same PID. It then runs a 1.1.0 manager and checks the exact message, a new PID, the reported version 1.1.0, and a status URL on the runtime port. Next it deletes the PID file and runs 1.2.0, which must leave the 1.1.0 server in place. Finally it rewrites the PID file so Stop can clean up, and confirms the server is no longer healthy.